The city list built from the source data keeps the source's own spelling of each name, so it contains entries such as "New York City" or "Ho Chi Minh City" where an atlas would say "New York" or "Ho Chi Minh". Searching a place by the name people actually use, as the README's examples do ("new york", "new?ork"), does not find the city as expected. Cities should carry the name an atlas gives them. The word "City" must stay where it is really part of the name, and no rename may clash with a country's name or with another listed city.

Today ReadCities reads the tab-separated source, collects every row as a SourceCity, picks the capitals, the French and French-speaking cities and then the largest others up to the number wanted, and names each one exactly as the source does. The source adds "City" to some names, either as a suffix ("New York City") or as a prefix ("City of London"). It usually also lists the bare form among the alternate names. That is why a README search for "new york" does not land on the city it should.

I cannot simply strip the word. "Kansas City" is not known as "Kansas", so I take the shorter form only when the source itself gives it as an alternate. That rule also handles "Changshu City", which has no alternates. I want the decision per row while reading, so I keep a small row record holding the city and its candidate short name. The short name goes through Latin1 and is cut to 39 characters, like the other names.

Whether the short name can be used depends on the whole chosen list, so I decide after the choice is made rather than per row. Three cases block the rename. The short name may be another country's name: "Benin" for Benin City in Nigeria. The full name may be the city's own country: Vatican City. Or another chosen city may already go by that name, as the searches compare names, without accents or blanks. That last case covers London against City of London, and San José in Costa Rica against San Jose City in the Philippines. I get country names from QLocale's territory list, keyed by noctar::SearchForm, and compare the territory against the one from codeToTerritory for the row's country code. Mexico City then becomes "Mexico", since that is its own country and not another's. I seed the taken-names set with every chosen full name first, then insert each short name as it is granted. When two rows want the same short name, the first in chosen order wins and the later one keeps its full name, as with Cebu City and City of Cebu.

The header comment on ReadCities should state the naming rule. I also want a dialog-level test on the generated data that runs the README's patterns ("par*", "new?ork", "new york", "new york*"). It should check that the found text and the observer's coordinates are right, and it skips when no generated data exists.

The unit test should write a small source file in the temp directory and read all of it back. Each row's latitude is set to its position so the output can be matched to the input whatever the choice order. The test checks each resulting name. It should cover the plain renames, Kansas City and Changshu City kept, Mexico renamed, Benin City and Vatican City kept, the London and San José collisions including the accent, and the Cebu tie.